The active machine is still tracked through scattered globals such as gActiveCfg and gsFileExtension, and the main window answers "which machine?" by reading its combo box. The current machine should be the single owner of its name, file, settings and the selector's shown text, so every reader agrees.

Right now frmMain::machine() returns comboMaskiner->currentText() directly, and MDIForm_Unload writes gActiveCfg as LastCnc. Meanwhile CurrentMachine is moving from forwarding to globals to holding name_, file_ and keys_ itself. Once that happens, gActiveCfg is no longer where the name lives, so saving it would persist something stale. The unload path therefore has to save session_.machine().name(). For machine(), the selector is becoming a view of the current machine, so its displayed text belongs to CurrentMachine. When this window is the selector's owner, I return m.shown(). When it is not, for instance during startup before ownership is claimed, I keep the combo text as a fallback rather than an empty answer.

Other readers change too: plainOpenDialog, GetDefaultPath, frmOmnum and the plug-in globals table, which must keep the old names but read through currentMachine(). Tests that set gActiveCfg need a helper that sets the name through the session instead. A test should pin down that LastCnc receives the current machine's name, and that machine() reflects shown() when this window owns the selector.